The workspace model carries a wide layer of pass-through methods for diagnostics, tab editing, caret updates, reveal targets, active tab, open-workspace state and web language-server hover and completion. Each one repeats something a part of the model already owns, so the same state has two ways in. That makes the model's surface hard to follow and easy to let drift. I want callers, starting with the language-routing tests, to reach each piece of state through the part of the model that owns it. Then the duplicate entry points can go, and behaviour and test expectations stay exactly as they are.

Today the routing tests talk to the model through forwarding calls. They read findings with `model->diagnostics()` and `model->diagnostics(url)`, push edits with `model->updateContent` and `model->updateCursorPosition`, and ask `model->revealTarget()` and `model->activeTab()` after a jump. They check `model->workspace()` in TearDown, probe `model->hasWebLSP("css")` in SetUp, and call `model->webHover` and `model->webCompletion` after closing. The same tests already reach into the parts directly in places, through `model->diagnosticsStore().summary()` and `model->languageServers().checkingStoppedNotice()`. So two styles sit side by side in one file.

The cause is that the model grew a facade over its components. I want one path to each piece of state. Diagnostics go through `diagnosticsStore()`, with `all()` for the whole map and `forFile(url)` for one file. Tab content and caret go through `tabs()`, and so does `activeTab()`. The reveal target goes through `workingTree()`, which also takes over activating a tab as `activateTab`. The open folder goes through `files().workspace()` and `files().isOpen()`. Web language-server queries go through `languageServers()`, as `hasWebLSP`, `hover` and `completion`. Once no caller uses the forwarding methods, they can be dropped from the model. Whether anything outside the tests still calls them needs a look before removal.

I could leave the facade and just stop adding to it, but then the tests keep exercising the wrapper and not the component that really holds the state. A rename would not solve anything either. Routing the calls to the owners keeps the test meaning identical while binding it to the real API. Calls that are truly workspace-level stay on the model in these tests: `shutdownLSP`, `jumpToDefinition`, `closeWorkspace`, `loadWorkspace`, `errorMessage` and `tab(id)`.

I need to watch the edge cases. TearDown must still only shut the servers down when a folder is open, so the guard becomes `model->files().workspace()` with the same truthiness. After `closeWorkspace`, hover and completion through `languageServers()` must still resolve to an empty optional, and `diagnosticsStore().all()` must be empty. The killed-server test must still see `forFile(url)` go empty for each row. Closing the Swift tab must still remove its key from `all()`. The HTML test checks each stored diagnostic from `forFile` against the built-in validator's output, and none of them may appear in that output. Several longer lines now need rewrapping to keep the formatter's width.

Other suites change with this one: the status-bar tests, the lifecycle and tabs tests, and the workspace-files tests. They use the same moves, including `setActiveTab` becoming `workingTree().activateTab` and `hasWorkspace` becoming `files().isOpen()`. The component accessors must exist with matching semantics, namely `forFile` returning the per-file list and `all()` keyed by path. If any is new, it probably just lifts the body of the old forwarding method.

The tests themselves should pin down unchanged behaviour. Edits to a CSS file reach the CSS server and its findings are stored, then replaced by an empty list once fixed. Served HTML is not double-checked by the built-in validator. Swift traffic goes only to the Swift session. A definition in another file opens it at line 3. Providers answer nothing after close. A dead server clears its diagnostics and posts the stopped notice. Passing these through the owning parts shows the facade is no longer needed.